When a cutscene page is destroyed while it is still the current page, for example because the game ends partway through, its ambient hum keeps playing. It should stop, just as it does when the page is left normally, so that no orphaned sound outlives the scene.

Today the hum on a cutscene page such as CutscenePortalOpening is probably stopped only on the page-leave path, so a page that is torn down without ever being left never stops its sceneChannel. The channel handle stays playing in the audio backend after the page object is gone. I want the page's destruction to stop the hum whenever the page has not already stopped it. I would rather do this than rely on every caller to leave the page before deleting it, because the end of the game is exactly the case where that step is skipped. Stopping a channel twice, or one that never started, needs a look to confirm it is harmless.

The test builds the page on the heap and runs it to 7.0 seconds. It asserts that the hum plays and keeps the channel handle. It then resets the pointer and checks that channelIsActive no longer reports PLAYING for that handle.